In vi command mode, a command used over a visual selection often leaves the text still selected. This happens with > and < over V or v, Tab and Shift+Tab, Y, ~, #!, and p from an empty register. The next x, dd or p then works on the whole old selection when it should act at one place. Vim behaves the other way: any change, yank or put ends visual mode, even when it finds nothing to do. Shifts should leave the cursor on the first non-blank of the first line shifted. Y and ~ should leave it at the selection's start. An ex line, whether run or cancelled, should also end the selection.

Today execViCommand handles a visual > or < by taking selectedLineRange and calling indentLines or unindentLines with keepSelection false, and that leaves the lines selected. ToggleCase calls toggleUpperLowerCase and does nothing more. yankLines stores the register and leaves the cursor and selection where they were. The ex shifts already do this correctly: they call the shift with keepSelection true, switch the cursor to plain mode, and put it on the first non-blank of the last line. After the command switch, the only thing that resets m_visualMode is the check that the selection has gone. So whenever a command keeps the selection, visual mode carries on into the next key.

For shifts, I want one helper, shiftLinesLeavingNoSelection(first, last, back, restLine). It does what the ex path does inline now, and the caller says which line the cursor rests on. The visual shift passes first, and :> and :< pass last. The helper clamps first and last to the buffer and clamps restLine into that range. With that, the ex case no longer needs its own std::max and std::min. The helper also resets the main window's vi visual mode and updates the view. Tab and Shift+Tab over a selection go through a shiftSelectedLines that calls this helper only in vi command mode. Outside vi, the lines stay selected so that a repeated Tab keeps shifting them.

The helper alone doesn't help the other commands, and I don't want to special-case each one. So I add endsVisualMode(id), which covers the ranges Delete..PutAfter, Unindent..Redo and ExDelete..ExIndent. After the switch, if such a command still has a selection, I clear it. That happens whether or not the command did anything, which covers #! with no true or false, ~ over digits, and p from an empty register. This relies on the enum order in ViCmd. I need to check those ranges hold only change, yank and put ids and no motions or scrolls, because motions must keep extending the selection. The existing motion-failed check runs first and is left as it is.

Clearing the selection isn't enough to put the cursor in the right place. For ~ I record the start before toggling: boxBeginPosition in box mode, otherwise selectionBegin. If there was a selection, I clear it and set the cursor to that start. In yankLines I move the cursor to selectionBegin in plain mode, the way y does. The general clear afterwards then removes whatever selection is left. yankLines returns early when there is nothing to yank. The general clear still catches that case, because Y falls inside the ranges.

Not every ex line passes through execViCommand when it is typed on the command line. So doExCommand needs a scope guard that calls endVisualAfterExLine for top-level lines only, not inside :g. The guard must run on every exit path, including a refused or illegal command. That function clears the selection when the mode is Command, or when the mode is CommandLine and the previous mode was Command. The "::" form reads the selection before the line runs, so clearing it afterwards is fine.

The tests should type keys and then check the resulting text, that nothing is selected, and that viMode is Command. Cases: V> then x, V> from below then dd, V<, v>, V Tab, and V Shift+Tab for the shifts. Then VY followed by x or dd, v~, V~ over digits, V#! with nothing to toggle, and Vp from an empty register. The test key helper needs a way to send Backtab for Shift+Tab.